Fuzz runs are slow because the machine root they work in sits under /tmp. The writers flush every file they replace, and on disk that flush dominates a run. The root should live in memory-backed storage when the machine has it, and still fall back to /tmp.

MachineRoot creates a single directory on first use with mkdtemp on "/tmp/orv-fuzz-XXXXXX". It points ORVALLINE_ROOT at that directory and registers an atexit hook that removes it. Every file the writers replace gets flushed. When /tmp is on a disk, those flushes cost more than the work being fuzzed. /dev/shm is memory-backed on most Linux machines, so flushing there is cheap. I first try mkdtemp on a /dev/shm pattern. If that returns nullptr, I try the /tmp pattern, and I abort only if both fail. I considered making the location configurable, but that adds a knob nobody needs. The fallback already covers machines without /dev/shm.

mkdtemp fills in its template in place, so I keep two separate char arrays. From then on I use the pointer it returns as the single source for setenv, the atexit cleanup target and the returned string. That way the three never disagree. A test should check that ORVALLINE_ROOT names an existing directory equal to MachineRoot(), whichever location was chosen.